The monitor window and the send-command dialog each build the same connection row by hand. That row holds an "IP Address:" field, a "tvnt Access Key:" field filled from the default access key, and labels with buddies. Each window also keeps its own copy of the error-reporting logic, which shows a message box unless a presenter has been set. The two copies can drift apart. Please make both windows share one source for the connection fields and their layout, and one way of reporting errors. What the user sees, and the ability of tests to replace the error presenter, must stay as they are now.

Today TMonitorFrm builds its connection row itself. It creates IPEdt and KeyEdt with fixed object names and fills KeyEdt from workspace.settings().DefaultAccessKey. It makes IPLbl and KeyLbl through a local labelFor helper that sets the buddy, then places all four widgets in columns 0 to 3 of row 0 of its grid. TSendFrm does exactly the same in its own code, with its own copy of labelFor in an anonymous namespace. Each class also has a private showError that calls the stored ShowError function if one is set and otherwise opens QMessageBox::critical titled "Ovira". Each also has a setErrorPresenter that replaces that function. The two copies are the same, and nothing keeps them that way.

I want one shared place, a MonitorWidgets header under link/monitor/ui, that both windows include. It will hold a connectionFields function that takes the default key and the parent and returns the four widgets together with an addTo(grid, row) that puts them in the same four columns. It will also hold labelFor, which TSendFrm still needs for its Command and Extra Data labels. It will also hold an ErrorBox that owns the optional presenter, with replace() and show(parent, message). I prefer a small value type that each window owns over a common base class or a mixin on ToolWindow. The two windows share only these pieces, and ToolWindow is a wider base that should not carry monitor-specific error handling. A free function for the fields also keeps the existing member pointers IPLbl, IPEdt, KeyLbl and KeyEdt. The rest of each class, such as showTarget in the send dialog and the key check in SendBtnClick, goes on using them unchanged.

In the monitor, the errorMessage signal was connected to the showError member. Once that member is gone I connect it to a lambda that calls Errors.show(this, m). The export failure in ExportBtnClick calls Errors.show(this, *error) directly. In the send dialog the sendFinished handler and the access-key check in SendBtnClick change the same way. Both headers swap the std::function member for MonitorWidgets::ErrorBox Errors, and setErrorPresenter forwards to Errors.replace, so callers that install a presenter do not notice the change. The QMessageBox include leaves both window sources, because the fallback dialog now lives in the shared code.

There are a few edge cases. Passing `this` into show keeps each message box parented to its own window, as before. The shared fallback must keep the "Ovira" title and the critical icon. The object names "IPEdt" and "KeyEdt" must stay exactly as they are, because tests or lookups probably find the widgets by those names. addTo must keep the order label, edit, label, edit in columns 0 to 3, so ConnectBtn at column 4 in the monitor and the Command row in the send dialog still line up. The TSendFrm constructor also gets a TMonitorFrm, so it needs a look to make sure nothing relied on the old private showError.

The same cleanup touches the benchmark source. Both BM_MonitorAppendAtFullSpeed and BM_HandOverFloor repeat the same size and iteration setup and the same end-of-run bookkeeping. I move these into gridSizes, applied through Apply, and endRun, with an elapsedMs helper for the timer. The unused connectionSizes preset is there ready for smaller runs. None of this changes what is measured.

Tests should check three things in each window. First, a presenter set through setErrorPresenter receives the errorMessage, export and send failures instead of a dialog. Second, IPEdt and KeyEdt are found by name, with KeyEdt starting out holding DefaultAccessKey. Third, each label's buddy is the matching edit, and the four widgets sit in row 0, columns 0 to 3.